A grid attached to a dataset follows some changes made in code, such as a state change from an insert or post. It misses others, such as a row deleted or restored, other rows loaded, or the filter or index set in code. For those, the caller must remember to call refresh() or the grid shows blank or stale rows. The grid should follow every change of the dataset's rows, filter or index on its own, once control is back in the event loop.

Today DataGrid::setDataSet chains onto the dataset's stateChange event and calls dataSetStateChanged, which queues one refresh unless one is already queued. It skips the refresh when the dataset is not the model's. A state change covers inserts and posts. A delete, a restore, a load, or a new filter or index never passes through a state change, so the grid keeps the rows it took before. The dataset is getting a rowsChange event that fires after each of those changes. I will chain onto it the same way as stateChange: keep the previous handler, call it first, then reach the grid through the guarded self pointer.

Both events lead to the same queued refresh, so I rename the handler to dataSetChanged and update the header declaration and its comment. The refresh must stay deferred, because the change can come in the middle of the grid's own edit, where the model must not be reset. The m_refreshQueued check merges several events into one refresh. A test should run filters, index changes, deletes, restores and inserts in code. After the event loop runs, the grid's rows should match the dataset's rows in order and values, with no blanks.